Win32 constants such as the scroll-bar message codes, SIF_* flags, INVALID_HANDLE_VALUE and a few others are redefined locally in several files, each with its own copy and naming style. These should have one shared definition, so the values cannot drift apart and each file stays shorter.

This file defines its own sbm_enable_arrows (0xE4), sbm_setscrollinfo (0xE9), sbm_getscrollinfo (0xEA), sif_range (1) and sif_pos (4) in an anonymous namespace. The scroll-bar window procedure has a fuller set inside nested sbm and sif namespaces. Another file declares a function-local sbm_setscrollinfo. So there are three copies of the same numbers in two different spellings. I want all of them to come from a shared controls header under win_constants, using the flat names sbm_* and sif_*. That way this file can drop its local copies without touching any call sites, and the window procedure only needs its qualified names rewritten. Other groups such as kernel and multimedia get the same treatment in their own headers.

The local sbs_*, sb_* and swp_* constants stay here for now, since the controls header may not cover them. I should check the shared header's values match the old ones exactly: 0xE4, 0xE9, 0xEA, 1 and 4. I also need to make sure no duplicate definitions remain that would clash with the header. A clean build is the main test, and the existing scroll-bar behaviour tests should pass unchanged.